Editing with the MIDI monitor open has no performance measurement. Every message the output driver accepts can now be reported to the window, and the monitor shows them as lines, keeping at most a fixed number. Once it is full, each new batch also has to drop its oldest lines. We want a benchmark of the two-layer volume edit with the monitor open and already full, next to the existing one, so we can see what the monitor adds to an edit. The existing benchmark should also still work when start-up has already opened the simulator's output.

Today BM_EditTwoLayers does everything itself. It creates the application, a VirtualBackend simulator and a TForm1 with no prompt, and calls PrepareWindow. It sets MidiOutput1 to device 0 and calls OpenPort, skipping with an error if that fails. Then it checks layer 2, finds the "dragger1" Tdragger and times the release until the six strings reach the simulator's driver. A second benchmark needs exactly that timed part, differing only in how the window is set up first.

I will move the port handling and the timed loop into a helper, MeasureEdits, which takes the state and the window. BM_EditTwoLayers then only builds the window and calls it. Start-up opens the simulator's output when the settings name no device, so the helper should not blindly reopen. It checks MidiOutput1.State() against mosOpen and sets the device and opens only when the port is not open. A failed open still skips with the same message. I prefer the helper to a benchmark argument that toggles the monitor, because the setups share nothing beyond window construction and the timing.

The new BM_EditTwoLayersMonitorFull opens the monitor through MidiMonitor1Click, the same path the menu uses, and takes the TMidiMonitor from MidiMonitor(). It fills the monitor by calling Record directly, kMaxLines times, with an outgoing note-on of 0x90, 48, 97. Filling it through real edits would be slow, and the line count would depend on how many messages each edit sends. Using exactly kMaxLines means every batch appended during timing must also trim, which is the costly case the benchmark exists for. After filling I call Flush and then QApplication::processEvents, so that pending display work is done before timing starts and is not charged to the first iteration.

The monitor presumably receives the sent bytes through the output's new OnMessageSent callback, which runs on the owner thread after the driver has the message. With the callback unassigned, the cost is one test per message. So the existing benchmark should stay a fair baseline, but that is worth confirming by comparing numbers. The monitor's own wiring to that callback lives elsewhere and still needs a look.

After timing, I report the monitor's LineCount as a "lines" counter. It should equal the cap. If it does not, the monitor was not full, or trimming misbehaved, and the timing would not measure what the benchmark's comment claims. Both benchmarks use manual time in microseconds, so their results can be compared directly.